The accessibility tests drive the game by calling key, click and tick entry points directly on the game window. Those controls are moving off the window and onto the object that runs the game behind it, so these calls are about to stop compiling.

The tests should press keys, choose menu items and advance the game through the shared test fixture, the same way the other window tests do. What the tests check must not change: the spoken scene, the pacing of the height readouts, the pause prompt, and the score being heard before the landing alert.

AccessibilityTest drives everything through the window. Its `press` helper calls `window.keyDown(key, 0)` and then `window.keyUp(key, 0)`. The label test advances fifty frames with `window.tick()`. The height-pacing test picks the no-gravity menu item with `window.click("mnuGNone")` and holds the engine with `window.keyDown(keys::kSpace, 0)`. The landing test does the same with `mnuGLow`, then runs 250 ticks and up to 400 more. All of this assumes the window itself is the place to feed the game.

That assumption no longer holds. The game is now run by a driver owned by the window, reached through `window.driver()`. The driver hands out the player (`player()`), the session (`game()`), menu clicks and ticks, and replays go through `window.driver().replay(...)` instead of a separate ReplayDriver. GameWindowTest already adds protected `keyDown`, `keyUp`, `click` and `tick` that forward to the player and the driver. The replay tests already call those plain names. The accessibility tests are the remaining place that still reaches for the window's own methods, and those methods are probably going away.

I could call `window.driver().player().keyDown(...)` and `window.driver().tick()` in each test. That would spread the driver's shape through every assertion-heavy test, though, and the fixture exists to keep that in one place. Since AccessibilityTest derives from GameWindowTest, the cleanest change is to drop the `window.` prefix and let the inherited helpers resolve. That leaves these tests reading like the replay tests, and a future change to how the driver is reached touches only the fixture.

I need to make sure name lookup finds the right functions. `press` sits inside AccessibilityTest and calls `keyDown` and `keyUp` unqualified. The derived class declares nothing with those names, so the base's helpers are found. The fixture's helpers give `shift` a default of 0, but the tests pass 0 explicitly everywhere, so I keep the calls exactly as they are and add nothing. The `wait`, `said`, `about` and `heard` members are unrelated and stay as they are.

The behaviour I have to watch is timing. The height-pacing test depends on a tick producing exactly one NameChanged at once. Two more ticks inside `kHeightPause` must add no events, and the last value must arrive within twice the pause. These only hold if a driver tick updates the scene and its announcements the same way the window's tick did. I probably need to check that the driver's `tick` goes through the same path that raises accessibility events, not a quieter one. The same applies to keys pressed while paused: after R and P, two ticks must still be heard as nothing. The landing test needs ticks raised outside the clock's own wait, so that the box is what runs the event loop. That comment should still be true when the tick comes from the driver.

The existing expectations are the test, and they should pass unchanged. The five-child scene ordering with the label captions. One readout at once, then silence within the pause, then the settled height no sooner than `pause - 1` ms after the first. "Paused" spoken on P. Exactly one answered box titled "Landed!", whose alert carries that name. If any of these shifts, the driver's input path differs from the window's, and I should fix that rather than loosen the test.